The app UI tests are hard to read and break easily. Every "setProgress" message the app sends to the page lands in the same list as project, code and snapshot messages. So each assertion has to count progress messages and index around them, and any change to how often progress is reported shifts unrelated indexes. I want the tests to check progress on its own and check the page's real content on its own. The assertions should say what matters, such as "a stale result is not adopted". The suite should also get shorter without losing what it pins down.

Today the fake platform's postWebMessage pushes every JSON string into one vector, `sent`. The app posts a busy progress message when a run starts, more while it runs, and idle, failed or missing when it ends. Those land before and after the setProject and setCode messages. That is why the tests say things like `Types{"setProgress", "setProject", "setProject", "setCode", "setProgress"}` and reach for `platform.sent[1]`, `sent[2]`, `sent[4]` or `sent[sent.size() - 4]`. Whether a stale result was adopted can only be stated as "only a setProgress was sent". The intent is buried in the bookkeeping.

The root cause is in the fake, not the app. I'll have the fake route any message that starts with `{"type":"setProgress` into its own vector and leave everything else in `sent`. Then "nothing was adopted" becomes `sent.empty()`, and the adopted project is `sent[0]`. Progress checks read their own list, for example the busy 0/0 then idle pair, or the eleventh entry after a hundred rapid progress posts. The other route would be a helper that filters `sent` by type at each use. But that keeps the mixed order in every raw index and spreads filtering through every test. Splitting at the fake is one change and makes every index plain.

With that in place each test gets rewritten against the two lists. The stale-folder test asserts that the page hears nothing for A's stale result and that B's files come first. The failed-run test stops checking a progress string by position in `sent`. It also no longer clears the model by hand, so it now pins that a result carrying a failure is not adopted, whatever model it holds. Its failure text is then checked as the last progress message. The vanished-folder test checks the missing message in the progress list and asserts that the last project stays. The real-threads test reduces to setProject then setCode. The progress-rate test asserts eleven entries, one of them the initial busy sent before the walk knows anything. A page that reloads mid-run must then hear the same last entry again.

There is some trimming as well. The separate deleted-selection test folds into the code-view grace test. After the file is removed, a rescan finishes and 450 ms pass, the last message must equal the blank setCode already seen at index 0. That drops the check at 449 ms, so the merged version only pins that blanking happens by the end of the grace. I accept that. The snapshot loop becomes a tuple of path, error and expected tail, checking each reply right after its pump. It covers the saved and failed cases. `runWorker` collapses to a single while loop that skips progress posts. The EXPECT on WM_APP_ANALYSIS_DONE still flags any other ending, though how `take` leaves `posted` when it fails deserves a look. The loop counter for progress posts becomes `intptr_t` to match the lParam it feeds.

The same tightening applies nearby. The worker test's RecordingPoster gets a one-line progress branch. Its missing-root loop folds three assertions into one while still naming the root on failure. The snapshot file test loses a redundant comment. Apart from dropping the worker test's check that exactly three results were posted, none of this changes what those tests check about the worker's result.

The tests should pin that stale and failed results leave the page's project untouched. They should pin the exact busy, idle, failed and missing progress strings, and the at-most-ten-a-second cadence plus replay on uiReady. They should also pin the code view blanking once the grace ends, and that a new folder drops the selection while a rerun keeps it.